The poll-based event loop and the Qt event loop each convert between event-loop readiness bits and poll(2) flags with their own copy of the logic, and the copies already disagree on POLLPRI. I want one shared translation so both loops report readiness the same way.

Today PollEventLoop::dispatch builds each pollfd mask inline from kReadable and kWritable, and after poll it turns revents back into bits. It counts POLLIN or POLLPRI as readable, POLLOUT as writable, and POLLERR, POLLHUP or POLLNVAL as hangup. The Qt adapter has a private readiness() helper that does a zero-timeout poll on a single descriptor, but it treats only POLLIN as readable. I will declare both directions, plus the one-shot readiness query, next to the other descriptor helpers in the platform namespace. Each loop then calls the shared version, and Qt no longer needs its own poll include. I need to pick one readable mapping. Keeping POLLPRI, as the poll loop does now, is probably the right choice.

readiness must never block and must return 0 when poll reports nothing. Tests should pin the mask for each wanted combination, including 0. They should also cover hangup after a pipe's writer closes, and the Qt writable path once setWatchEvents enables kWritable.